The game is gaining card tables (blackjack, poker and a card exchange), but there is no artwork for the cards yet. Nothing describes which card pictures exist, where they live or how big they are, so the art generator cannot write them and packaging and the picture tests do not know about them. We need a full card set: a blank face, a back, the four suits, two sets of rank glyphs, and court figures for J, Q and K. It should come at two zoom levels, with the larger one drawn at double size rather than stretched, so cards stay sharp when the scene is zoomed.

Today this header lists every picture file the game uses: portraits, icons, window icons, console and scene pictures, reviewers, moods, scores and the hall of fame. All of them are collected into kAllPictures, whose size is kPictureFileCount, a hand-summed total. The card tables now being added need their own pictures. Packaging and the tests read that single list, so the cards must be in it, or they would be generated but never shipped or checked.

The cards are built from layers so that one small set of pictures covers all 52 cards. A card has a blank face, a suit symbol placed twice, a rank glyph and, for J, Q and K, a court figure. The back is laid on top while the card is face down. Rank glyphs come in two sets, one for suits 0 and 2 and one for suits 1 and 3, which is probably a colour split. Every layer except the face and the back uses magenta, 0xFF00FF, as its see-through colour, so the renderer can key it out. I state that in a constant and a comment, so the generator and the renderer agree on it.

For zoom I could stretch the zoom-1 art, but the project's concern is pixel art staying sharp, so I want a separate set drawn at twice the size. The sizes and positions are written once for zoom 1 and multiplied by z. kCardFiles is a constexpr array with one CardFiles per zoom. It is filled by a lambda that puts the zoom-1 set under "Graphic/Card/" and the zoom-2 set under "Graphic/Card2/", and builds the rest of each name with makeName. Face and back get -1 as their number, which I expect makeName to treat as no number. That needs a check. Courts are numbered from kCourtFirstRank, 10, so their names line up with the rank index rather than starting at 0. The names are built by appending characters into FileName. The length of the directory plus the made name has to fit within FileName's buffer, so I should confirm the capacity. In a constant expression an overflow would at least fail to compile instead of corrupting memory.

The bottom corner suit's position comes from the card and suit sizes, kCardWidth - 2 - kSuitSize and kCardHeight - 2 - kSuitSize. That mirrors the 2-pixel inset of the rank glyph at the top, so the layout stays right if a size changes.

The count grows by kCardZooms * kCardFilesPerZoom, where kCardFilesPerZoom is 2 + 4 + 26 + 3. That is face and back, four suits, two sets of 13 ranks, and three courts. kAllPictures appends them in the same order as the CardFiles fields. If the count and the loop disagree, the write past the end of the array in the constexpr lambda should fail at compile time, and a shortfall would leave blank entries. The art generator has to gain drawCardFace, drawCardBack, drawCardSuit, drawRankGlyph and drawCourtFigure, taking z, and write each file in the same order. The canvas it returns must match the declared width and height.

A test should confirm that every kAllPictures entry is filled in, with no default-constructed leftovers. It should confirm that the card file names are unique across both zooms, and that zoom-2 sizes are exactly double zoom 1. It should check that the generated pictures have the declared sizes and that each keyed layer contains magenta where it is meant to be transparent. It would also help to check that a layer placed at its position stays inside the card, for example that kCourtPos plus the court size is within 44 by 60.